Commands arriving over MQTT are answered right away, even when switching the outputs takes longer, for example because an interlock's dead time delays latching. The MQTT path should report a command's outcome only once its outputs are actually latched, so the logged result is true.

Today EngineMqtt::apply hands the command to core_.execute with source_ and returns the Reply synchronously. MqttBridge::carryOut takes that reply and logs when it is not done. That only works while execution finishes in one step. Once the command core may hold a set back behind an interlock's dead time, a synchronous return would report before the outputs are latched, or it would have to block the event loop. I plan to make OutputAccess::apply take an answer callback. EngineMqtt forwards it, moved, into core_.execute, and the core calls it when the outputs are latched. The command socket server already moves to the same callback style, so every path shares one shape and nothing blocks.

The interface comment needs a note that the answer may come late. The test fake FreeOutputs must call answer({}) and not return. carryOut moves its logging into the lambda. Tests should pin down that a failed reply is still logged, and that a delayed set answers exactly once, after latching.